The learned filter currently learns from Thunderbird's mail only when the user presses the learn button in the options window. Messages the user later moves to Junk, or rescues from it, are never learned, so the filter drifts out of date. The user wants a way to have the filter keep learning from Thunderbird's Junk folders on its own. This should be on by default, and the user should be able to switch it off from the learned-filter settings.

Today the LearningFrame grid has a fixed order. The cutoff field sits at the top, the "Appresi" label is on row 1, the learn and forget buttons are on row 2, the progress bar m_prgImpara is on row 3 and its status label m_lblImpara is on row 4. There is no control for ongoing learning. The options side needs a new boolean option, chkLearnMail, placed after txtLearnCutoff, with an accessor on the options object. The learning engine needs a following mode that reads only what changed since the last pass. Those pieces sit elsewhere. Here I only add the checkbox.

I am putting the QCheckBox on row 3, right under the buttons, and pushing the progress bar and status label down to rows 4 and 5. That keeps the learning controls together and leaves the feedback at the bottom. Its objectName must be "chkLearnMail". The options binding probably keys on the object name, and the test finds the widget by that name. The tooltip says in Italian when learning happens: at every start and after every mail check. It learns new Junk messages as spam, and messages taken out of Junk or marked not-spam as legitimate. The test should check three things. The box is found and checked by default. Clicking it stores "0" under LearnMail in Rules. After that, options().chkLearnMail() returns false.